When the reader delivers an answer, the waiting caller resumes inline. Anything that resumes then settles in turn also runs inline, so a chain of completions nests ever deeper on the reader's stack. Only the directly answered caller should run inline; later ones should be queued. The note on dropped calls also needs correcting.

Today the waiter's completion checks `answering_from_reader`. If it is set, it runs `resume` through `asio::dispatch`, which can run in place. Otherwise it uses `asio::defer`. The flag is never cleared on that path. If it is probably a reader-side or thread-local flag, then any caller resumed inline that settles another waiter sees it still set and dispatches inline again. That is nested re-entry into handlers, and the stack depth is unbounded. The fix is to clear `answering_from_reader` right after checking it, before dispatching. The one answered caller still gets the low-latency inline resume, and whatever it completes takes the `defer` path. I keep inline dispatch rather than deferring every resume, because the reader's direct answer benefits from it.

I still need to check where the flag is set and whether the reader resets it after each answer, so the reset here agrees with that. I also want to rewrite the comment on `DroppedWithoutAnswer`. It fires when a completion is destroyed unrun because its link went away without closing, not when the core claims an unspecified failure. A test should have an inline-answered caller settle a second waiter, and assert that the second handler runs only after the first returns.